The qv debugging commands each repeat the same front matter. They check the argument count, parse the PAGE or NUM argument, open the document, fetch the page list or the object, and bounds-check the index. `fonts` and `chars` carry identical copies of this, and so do `object` and `stream`. The copies can drift in wording and behaviour. I want one shared path, so every command validates its arguments and reports errors the same way, and so new commands can be added without pasting the block again.

Today `run_fonts` checks that there are exactly two args and parses args[1] with std::from_chars into a uint32. It rejects trailing junk with "PAGE must be a page index counted from 0", opens the document, and calls page_refs(). It then fails with "page N out of range (the document has M pages)" when the index is too large. `run_chars` has the same block word for word apart from its usage string. `object` and `stream` have a parallel block built on parse_object_number and get_object. I will move these into a shared document_args header. `open_page_args` takes the usage string and a page source. I pass `PageSource::kTree` because fonts and chars use page_refs strictly. `info` falls back to recover_page_refs when the tree is empty, and `document_pages` will cover that case. The helper returns an expected-like value whose error is already the exit code from qv::fail, so callers just return picked.error(). Fonts then reads picked->doc, picked->pages and picked->index, and the charconv include goes away.

The messages should stay as they are, and the new helper still needs a check that it keeps them. Edge cases are a non-numeric PAGE, trailing characters, a value past the uint32 range, an index equal to the page count, and a document that fails to open. Tests should run qv fonts with a wrong argument count, "1x", and an out-of-range index. They should check that stderr and the exit code match what they were before, and that a valid page still prints the same JSON font map.